A slideshow of three 2-second slides with 1-second transitions should export as a 9-second video, but it comes out slightly longer and ends on a blank frame. The SWF's main timeline ends with one extra frame that only removes the last transition's items. Playback never shows that frame, but frame-by-frame export renders it as an empty stage. The movie should end on its last real frame. Clips should keep such a frame, because they loop through it.

Today Timeline::FramesForSave returns the closed frames and adds the open frame whenever OpenFrameIsEmpty is false. OpenFrameIsEmpty counts any pending op as content, so a frame that only holds removals is saved. On a movie's main timeline that frame is the last one, and playback never rests on it, because the frame before it loops or stops. The exporter steps through every frame, though, so it renders the empty stage at the end. In a sprite the same frame matters: the clip loops through it, and that is where its items leave the stage. So the fix has to depend on which timeline is saving. I'll give FramesForSave a parameter saying whether this is a main timeline or a clip. It defaults to clip, and SWFMovie_s::Serialize asks for main-timeline behaviour. I'll move the "items changed" check into its own helper, so both the emptiness test and a new "only removes" test can share it. A label or a changed item still keeps the frame. I'll also require at least one closed frame, so a movie whose only frame is removals isn't reduced to nothing.

The test should cover both timelines at once. A movie adds a clip, closes two frames, and then removes an item. The main timeline should report 2 frames, have two ShowFrame tags and no top-level RemoveObject2. The clip, which ends the same way, should keep 2 frames and its single nested RemoveObject2. With this in place, the disabled nine-second pipeline test can be re-enabled.